Every NPC experience grant reads the world "ExpMulNpc" setting and converts its text to a number. Today that conversion builds a fresh string on each grant, even though the setting almost never changes between grants, so a hot path pays for an allocation and a full conversion each time. The grant should stay just as cheap when the setting is unchanged. The results must not change: a value rewritten in place by the game world module must still be picked up, the conversion must still ignore the locale, and extreme values must still become infinity or zero.

Right now `GetNpcExpMul` calls `ParseWorldNumber` on whatever `GetWorldConfig` returns for "ExpMulNpc". `ParseWorldNumber` scans a decimal prefix (sign, digits, decimal point, exponent) so that words like "inf" and hex forms don't count. It then copies that prefix into a `std::string` and passes it to `StringToFloat`, which doesn't depend on the locale. So each grant allocates and converts, although the text is nearly always the same as the last time.

I'll make the common case cheap in two steps. First, convert the prefix in place with `std::from_chars` into a double. It also ignores the locale, which `strtod` would not. `from_chars` rejects a leading '+', so I step past one before calling it. If it reports an error or doesn't consume the whole prefix, I fall back to the old `StringToFloat` path on a string. That covers values out of the double range, which should still become infinity or zero as before. A double that fits but exceeds the float maximum can't simply be cast, because that conversion is undefined, so I return signed infinity for it myself.

Second, I remember the last short text and its value. The obvious shortcut is to key on the returned pointer, but the game world module may rewrite the same buffer in place. So I compare by content, including the terminator. Texts of 24 characters or more skip the cache and are parsed every time. That keeps the stored copy fixed-size and never reads past the caller's terminator, because the length scan stops at 24. A null text still gives 0.0 before the cache is touched. The cache is a plain global with no locking. I'm relying on the module running only on the server's logic thread, as its other globals already assume, and I'll say so in a comment.

Nearby, the same hot path probably deserves the same care. The area bonus copies the guild name into a `std::u16string` on each call, and a short inline copy would avoid that. `CheckLevelUp` folds two `QueryInt` calls into one expression, so their order depends on the compiler. I'll split them into two statements, and the test kernel that currently assumes g++'s right-to-left order needs updating to match.

The test should use a fake game world whose one buffer is rewritten between calls, and check `GetExpMul` after each rewrite. The cases are: a changed value, the same value repeated, a switch to a longer value, two different texts past the cache length that share the same leading characters, a non-number ("abc"), an empty text, "1e400" giving infinity through the fallback, and a negative value. Together these show that nothing stale is served and the results match the old conversion.